When the converter refuses a file, or `--check` reports on one, the quoted line can be unreadable or harmful. Binary content appears as rows of replacement characters, and raw control bytes such as ESC reach the terminal. Every message, in the command line and in the window alike, should quote a line the same way: Windows-1250 decoded, control bytes named, and plainly binary lines summarised by their length.

Several other messages also need to be accurate:
- The warning for an already-converted file should say what forcing really does to those lines.
- Hand-edited new lines under `--only-old` should be refused and named, not silently mishandled.
- The lines `--only-old` keeps should be kept byte for byte, their line ends included.
- The backup report should say where the backup went and whether it replaced an older one.

Today a refused line is quoted through `Excerpt`. It turns NUL, TAB, DEL and broken sequences into U+FFFD. A PNG header therefore shows up as "IHDR" followed by a long run of replacement characters. Bytes like ESC are not caught as control bytes, so they reach the terminal as they are. I want one quoting rule that the CLI messages and the window's boxes (`OutcomeMessage`, `RefusedQuestion`) all share:
- Windows-1250 is decoded.
- Common controls go by name: `<NUL>`, `<TAB>`, `<ESC>`.
- Other controls, and bytes with no Windows-1250 character, go as `<0xNN>`.
- A line that is mostly not text becomes "<binární data, N bajtů>", with the Czech plural right ("4 bajty", "21 bajtů").

Three control bytes in a row should still be spelled out, and four should tip over into the summary. That threshold needs care so that short oddities stay visible while UTF-16 or image data collapses.

The already-converted warning currently says "Kategorie N už převedených řádků se změní na „ostatní“". That is wrong twice over:
- Forcing gives every such line a second flag and day, which the message never mentions.
- Lines already in "ostatní" keep their category, so the count of category changes can be lower than the count of lines.

The message should state both facts: "Druhý příznak a den dostanou N už převedené řádky a u M řádků se kategorie změní na „ostatní“". The second clause is dropped when M is zero. The verb and noun agree with N ("dostane 5 už převedených řádků"). The window's question string changes with it.

For mixed files, I need a notion of a line that is nearly new. Such a line starts with an exact category word and then has a flag and a day, or a date, roughly where the texts would end. A text might be emptied, lost or added, or the flag might disagree. Under `--only-old`, such a line can neither be kept nor converted without damage. It should be refused with its line number and quoted text, and the file left as it was.

The check must not catch real old lines:
- "Hudba" counts as an old line, because its code is H.
- "hudbax" is not a category word.
- A line with no whole date, or too few or too many fields, does not count.

An old line whose first field happens to be a category word, but which has no flag and day after it, should still convert as an old line.

I also want `--only-old` to copy the lines it keeps exactly. A kept line ending in LF stays LF, CRLF stays CRLF, and a last line with no end keeps none. Only the converted lines get CRLF.

For backups, the success message should name the backup and add "(nahradila starší zálohu)" when one was overwritten. If the backup name is taken by a directory, the conversion should stop before touching the file, naming the full backup path. When "--backup .orig" is written with a space, ".orig" is read as a file. The resulting "Soubor neexistuje" error should hint "Příponu zálohy zadejte jako --backup=.orig". The bare `--backup` still produces ".bak". For a symlink, the backup goes beside the real file under its name, is reported by its full path, and the link stays a link. That last test is skipped on Windows.

The tests should pin down:
- The exact message text for each of these cases.
- That the file bytes are unchanged after every refusal.
- That no output contains a control byte, other than line breaks, or U+FFFD.

The existing "picture" refusal case and the mixed-file expectation need their strings updated to the new wording.